The command-line tool's sources and tests have drifted from the project's clang-format style. Long signatures, initializer tables and string-building calls are wrapped by hand in ways the formatter would not produce. Bring these files back in line so that running the formatter leaves them unchanged and later diffs show only real edits.

In the CLI prompts file, CliPrompts::message and CliPrompts::choose break their parameter lists after title, pushing text onto the next line. The formatter's column limit allows title and text to share the first line. The other files have the same kind of drift: an overlong split() line in the controller tests, hand-packed optionSpecs and parsed tables, and fail() calls wrapped in ways the formatter would not produce. I am reformatting with the project's formatter rather than adjusting lines by hand. That way the output matches whatever the configuration decides, and a check run will not flag these spots again.

Behaviour must stay exactly the same. No signatures, bodies, strings or table entries change, only the whitespace and line breaks. Message text in QStringLiteral pieces has to stay identical where literals are re-split, because the tests compare the error output character for character. No new test is needed. The existing kelvoctl tests should pass unchanged, and running the formatter again should be a no-op.